The export and import wizards cannot handle sealed (passphrase-protected) exchange files. A user who wants to protect an export has no way to seal it from the wizard. A sealed file picked for an import cannot be opened there either.

Wanted: ticking the export's encrypt option asks for the passphrase twice before the run starts. Entries that differ cannot be confirmed, and cancelling runs nothing. Choosing a sealed file for an import asks for its passphrase, and asks again after a wrong one. Cancelling leaves no file chosen and shows no message.

The wizard suite drives both wizards the way a user would. It opens the form, moves to step 2, clicks buttons, and answers file pickers through the fakes' queued file answers. Nothing in it touches sealed files. Once the wizards gain a passphrase dialog, that dialog opens modally while the suite's click handler is still running. Without something to answer it, a test would block at that point. So the first thing I need is a way to answer modal passphrase dialogs from inside the test.

I am adding a small helper object that polls every 10 ms for the active modal widget. When that widget is a wizard::PassphraseDialog, the helper takes the next queued answer and types it into txtPassphrase. It types into txtConfirm only when that field is visible, which makes the same helper serve export and import. It then clicks OK or Cancel in the dialog's button box. Each dialog gets an "answered" property so one dialog is never answered twice, and the answers are taken in turn. Before and after typing, the helper records the text of lblProblem. After typing, it records whether OK was enabled. That way a test can see what the dialog said at each step. A fake passphrase source in the fakes would be simpler, but it would skip exactly what I want to pin down: the second entry, the OK button's state, and the problem line. So I drive the real dialog.

The export test is data-driven with three rows. When both entries agree and OK is clicked, the run reaches step 3 and completes. The output is then a sealed file, and I open it with the same passphrase and check that it passes. When the entries differ, OK must be disabled, and the problem line must read "两次输入的密码不一致。". The test then cancels, the wizard stays on step 2 and no output exists. A plain cancel with matching entries also leaves step 2 and writes no file. The problem line must be empty whenever the entries agree.

For import, I build a sealed fixture by sealing the template's bytes with a known passphrase through WriteExchangeImage. The wizard is then given two answers: a wrong one and then the right one. Because each dialog records two problem texts, the first entry is the first dialog's opening text and must be empty. The third entry is the reopened dialog's opening text and must mention "密码不对". After that, the file must be accepted and shown in textFileName, with no message raised. The import run must reach step 3 and complete, which shows the sealed contents are really read. A second wizard checks cancellation. The textFileName field should keep the placeholder "请选择引入的基础数据库", the file should not count as accepted, and no message should appear.

The helper in the import test is scoped to a block so its timer stops before the run. A fresh helper then covers the cancel case, so a leftover answer cannot leak into a later dialog.

On the product side, the export step needs a ChkEncrypt checkbox. The dialog must use the child names lblProblem, txtPassphrase, txtConfirm and buttons, since the tests find controls by those names. The exchangedb sealing and opening pieces need to be in place as well. The new tests sit after QTEST_MAIN, before the moc include. That should still compile, but it is worth a second look for tidiness.